Many engine classes hold Direct3D COM interfaces (vertex and index buffers, textures, devices, fonts) as raw pointers. Each one needs a handwritten destructor and manual Release calls before it rebuilds. That is error-prone: a missed Release leaks GPU resources, and a throwing constructor can skip cleanup. I want ownership to be automatic, so that release happens exactly once, including on exceptions.

The terrain patch currently keeps `_vertexBuffer` as a raw `IDirect3DVertexBuffer9*`. Its destructor releases the buffer if it is non-null. `_build` also releases and nulls the buffer before calling `CreateVertexBuffer` with `&_vertexBuffer`, and throws the HRESULT on failure. The same pattern repeats across the edge fan set, the LOD index set, the sampled texture, the lights, the camera and the D3D host. I plan to switch all of them to a `ComRef` holder from `engine/com_ref.h`. A plain `std::unique_ptr` with a custom deleter would cover release, but I also need an `out()` accessor for the create calls. That accessor should release any old interface first, which lets the explicit release at the top of `_build` go away.

With that in place, the destructor declaration and definition can both be removed. Copy stays deleted, so the holder's own copy semantics don't matter here. Every use that needs a raw pointer, such as the `vertexBuffer()` accessor and the `BufferLock` constructions, switches to `get()`. A test should pin down three things: the buffer's reference count drops to zero when the patch is destroyed, a rebuild releases the previous buffer, and a failed create leaves nothing leaked.